Pasting a very long line at the editor prompt can make the program abort some time later. The editor should hold each line to a length the line-editing library copes with, ringing the bell and dropping further keys until Enter, and the session should keep going normally afterwards.

Right now edit_line lets keys through to the library's read_char for as long as *lib.end stays below line_cap, which is 8192. The comment on that limit says the library only breaks at about 26 KiB. That is not the real threshold. Once a line grows past 1 KiB the library moves its buffer but keeps a pointer into the old one, and then writes through that stale pointer into freed memory. Nothing fails at once; the crash comes later. A whole student record is under 200 bytes, so the editor needs nowhere near 8 KiB. I will add a separate limit, edit_cap, set to 1000, and have edit_line compare against it. line_cap keeps its job of bounding what is typed ahead or pasted outside the editor, so the two limits are no longer one value.

There is an edge case. After lib.install, rl_end still holds the length of the previous line until the first key arrives. A long previous line could therefore cut off the new one before anything is typed, so I will reset *lib.end to 0 right after install. The header comment for edited::cut needs to say edit_cap. A test should paste a full mebibyte on one line, both at the menu and at a pause, then check that the line is cut with a bell, that the cut word is refused, and that the session continues without aborting.